Finishing a cut-off pass-on at start has several weak spots. If the archive's copy is gone, the pass-on is quietly undone and nobody learns why. A failed look at the target is reported as a failed rename. A journal too large to be one of ours stops the start instead of being forgotten. A journal whose inode number overflows can throw or be cut short. The start should report an undone pass-on with its real cause, name the step that actually failed, forget oversized journals, and reject any inode number that does not fit.

Today `MakePairWhole` declares `notFinished` default-constructed. It fills it only when `SwapIntoPlace` fails. When `FileAt(out.copy)` does not match `out.copied`, because the archive's copy was lost or replaced, the short-circuit skips the swap entirely and `notFinished` stays empty. `SwapBack` then restores the first file and returns true with nothing said. I will start `notFinished` as a "find" failure on `out.copy` with ENOENT, so the lost-copy case carries a cause. A swap failure overwrites it as before. Once `SwapBack` succeeds, I call `TellFailedStep` to say the pass-on could not be finished, was undone, and the shared folder keeps its old files. Returning false there would be wrong, because the pair is consistent again.

`SwapIntoPlace` has a related problem. When `lstat` fails with something other than ENOENT, it falls through to "rename into", which names a rename that never ran. I will split the two paths. A non-ENOENT `lstat` failure reports "look at" on the target. A missing target is renamed into, and only a failed rename reports "rename into", with errno still coming from that rename.

In `ParseJournal`, `AllDigits` followed by `std::stoull` can throw `out_of_range` on a long digit string. The `static_cast` to `ino_t` can also silently truncate where `ino_t` is narrower. I will parse straight into `ino_t` with `std::from_chars` and reject any error or leftover characters. That also rejects an empty number, so `AllDigits` is no longer needed here. In `FinishCutOffPassOn`, the `default` branch treats `TooLarge` like `Unreadable`. A file larger than `kLongestJournal` cannot be a journal we wrote, so I will clear the text and let it fall into the unparseable path, which forgets it. `Unreadable` still fails with "read". Listing the cases explicitly also lets the compiler flag any new `WholeFile` value. The header comment needs a line about foreign journals being forgotten.

The test should add a "between the two files" case where the archive's `Arcade.dat.tmp.` copy is deleted before the next start. It should expect the start to succeed and the shared folder to hold its old pair, with `passedOn` false. It would also be worth checking that an oversized journal is forgotten rather than stopping the start, and that an overflowing inode number counts as a bad journal.